The main window's position and size are stored and restored inconsistently. Today it is placed by its client area on the primary screen, while a frame-included rectangle would be the natural one to keep. As a result the window can creep or shift between sessions, and on window systems that only report the frame after showing it ends up off by the frame. The stored rectangle should be the outer one, frame included, and a restored window should land exactly there.

Right now main() reads the primary screen's available geometry and builds an app::WorkArea from it. It asks app::place_main_window for a placement and passes that straight to setGeometry. setGeometry sets the client rectangle, but store_settings saves normalGeometry(), also client-side. A saved size that is meant to be the outer size therefore gets applied to the inside, and the frame adds to it. The clean fix is to treat the stored rectangle as the outer one everywhere. I move the screen lookup and the frame arithmetic into a shared placement helper, gui::place_at_start, which still returns the app::Placement so main can use it afterwards. This lets the QScreen include go. store_settings in MainWindow then saves outer_normal_geometry, so both ends agree.

The tricky part is that on some window systems the frame margins are only known once the window is mapped. So after show() I record the margins. On the next event-loop turn I compare them again, and if they have changed I re-apply the outer rectangle with set_outer_geometry. I skip that when the window is maximized, because the user or showMaximized owns the geometry then. The screenshot-size resize still follows placement. A test should check that storing after placement returns the same outer rectangle, so the window doesn't drift across sessions.